The villager in the demo game's common palette, who counts visits and shows a waiting message, is built privately inside the demo game writer. Nothing else can build him, so his talk can only be checked by reading back his fields. We want him available like the other demo actors (patroller, jumper, wall, switch), with a configurable message duration. Then his behaviour can be played in the flow tests and replayed through the executable with holds of different lengths. His stage variable also must not collide with the switch variable that the wall waits on.

Today the demo game writer builds the villager inline. It has its own CharaCommand helper and a VillagerTalk flow. That flow tests stage variable 1 being 0 and the hero being within 4 half blocks. It runs a code command, "S1 = 1 C10 = C10 + 1", then a message with a 30-tenth wait that holds the game. Stage variable 1 is also kDemoSwitchVar, the one the wall waits for. If the villager and the wall shared a stage, his talk would open the wall. The test for this only inspects fields: the code text, cmdKind 19 and params[8]. It never plays the villager.

I'll move him into the demo flows file as DemoVillager(u32 tenths = 30), next to DemoWall. He'll be built the same way: Enemy with a picture constant, then Flow and Command. The picture is 31, so the writer's CHARA_PIC_VILLAGER goes away. The command kinds 19 and 37 become named enum entries beside the existing ones. His marker moves to kDemoTalkVar = 2, and the counter becomes kDemoTalkCounter = 10 in the header. The code command names these variables in its text, so a static_assert ties the string to the constants. It fails if either constant changes without the text. The message parameters are the same as before except params[7], which takes `tenths`.

I don't need to keep the old CharaCommand. I'll check that Command sizes params the same way; it probably does, since the other demo actors index their params after it. The writer's palette calls DemoVillager() with the default 30. Its test shrinks to checking that there is one flow, because the talk is now played elsewhere.

A flow test should put the villager next to the wall with the counter preset to 4. Walking right, the counter should go up exactly once. The nested-input hook should count the held frames: 180 shown frames plus the one that ends the hold. The wall should still stand. A replay test should swap palette entry 3 in Demo-1 for villagers with 1, 7 and 30 tenths. It should check that the counter reaches 1 and that each replay matches its recording, covering holds shorter than a second.